The GUI responsiveness benches can only run the desktop program against a single simulated pack on the virtual clock, because that device is fixed inside the bench harness. We need a benchmark of the Production window running a recipe on four simulated packs at once. For that, a bench must be able to start the program on a device of its own choosing, while existing benches keep today's default.

Today GuiBench takes only argc and argv. Its static Start parses the fixed string "sim:clock=virtual" into options.device and then creates the GaugeToolApp. The new Production-window bench needs a different device: the multi-pack setup that the recipe folder support exposes as test::RecipeFolder::kDevice. There is no way to pass that in. I'm adding a device parameter to the GuiBench constructor, defaulting to "sim:clock=virtual", and threading it through to Start. Existing benches compile and behave unchanged. I prefer this to a second subclass or a separate setup path, because the harness's other steps stay exactly as they are: forcing offscreen unless a platform is set, applying the product look, and reporting creation errors.

Edge case: Start still dereferences the result of ParseDeviceString without checking it, so a malformed device string would be a failure at startup rather than a reported error. That is acceptable for fixed bench strings, but worth keeping in mind. The class comment needs updating to mention the device. The new bench should confirm that four tiles appear and that rounds complete with pass and fail counts.